Scanning for the end of a line is slow on big inputs. This reader walks byte by byte with std::find_if, and the joiner and the line stream each carry their own memchr search. All three should find CR or LF quickly, share one behaviour, and handle multi-megabyte messages without falling behind.

Right now this reader finds the end of the current chunk's line with std::find_if, checking every char for CR or LF. The part joiner already has a faster search, FindLineBreak. It runs memchr for LF and then for CR over a window that doubles each round, so a text made only of lone CRs, or only of LFs, never sends one memchr all the way to the end over and over. The line stream does its own thing again, with cached CR and LF pointers. I'm moving FindLineBreak into a shared base/byte_search.h, adding a FindByte there for the NUL scan, and calling it from all three places. That beats tuning each caller on its own.

FindLineBreak returns nullptr when it finds no break. std::find_if returned end in that case, so here I map nullptr back to end. That keeps the append-and-Advance logic exactly as it is. Tests should cover CRLF, a lone CR, a lone LF, an empty line at the start, a line with no break at all, and long runs of only CRs or only LFs.